Solving a single graph always starts the full portfolio right after root pruning. That means launching worker threads and giving each its own copy of the graph, even when the exact search would decide the graph almost at once. On easy graphs the setup costs more than the solve itself. The requested thread count is also used as given, so asking for more workers than the machine has hardware threads slows down whichever worker eventually decides. Easy graphs should be decided cheaply on the calling thread. The portfolio should never run more workers than the hardware supports, and callers should be able to see how many workers actually ran.

Today solveGraph runs root pruning on a copy of the graph and, if that leaves the question open, builds a Race and starts std::max(1, options.threads) workers. Each worker has its own copy of the graph, and the exact search is one of those workers. There is nothing between the pruning and the thread launch, and nothing that compares the thread count with std::thread::hardware_concurrency().

I plan to add a bounded probe: a short exactSearch on the calling thread, working on `root`. The ExactSearchOptions now carry a treeNodeLimit. When the limit is hit, the search gives up with verdict 2 and leaves the graph back at its root. Because of that, the portfolio can start from `root` afterwards without another copy. The limit is probeNodesPerNode * howManyNodes + probeNodes, so it grows with the size of the graph, and setting both to zero turns the probe off. A kNotHamiltonian verdict is accepted as it is. A kHamiltonian cycle is accepted only after verifyHamiltonianCycle against the snapshot has passed, and it is then rotated to begin at node 0. A cycle that fails the check gets a diagnostic and falls through to the portfolio. I reset root.isHamiltonian to kUndecided after the probe so the workers do not inherit a give-up marker. The look-ahead code reads a global run flag, lookAheadRunFlag, so I set it to keepRunning for the duration of the probe and restore it afterwards. The probe also gets a StopCondition with the deadline. If that condition fires, the probe has to report an interruption or a timeout instead of starting the portfolio. I treat it as an interruption when keepRunning exists and reads 0, and as a timeout otherwise.

I could instead raise the probe limit and skip the portfolio altogether, but the exact search is not always the method that wins. Keeping the probe short costs only a few milliseconds when it fails. For threads, portfolioThreads caps the request at the hardware count when that count is known (greater than 0). The result is at least 1. I also record the count in result.threads, and it stays 0 when the decision happens before the portfolio runs.

Tests should check several things. An easy graph is decided with method "exact search" and threads == 0. Setting both probe parameters to 0 still reaches the portfolio. A probe that runs into the deadline reports a timeout. The returned cycle starts at 0. portfolioThreads never returns less than 1 and never more than the larger of 1 and the request.